On the "タイマー性能" page of the settings dialog, the timing values can be edited freely, and any text is written back into the settings. Wrong values change how programs run. These fields should stay locked until the user asks to change them and has been warned. OK should be refused while any timing value is not a whole number of at least 1.

Today every text field in the settings dialog registers a reader in readers_ that copies edit->text() straight into the Settings member. The timing page is handled the same way, so the dialog does not keep a bad value out, and nothing tells the user that these numbers affect how application programs behave. I want these edits disabled at first, with a "*変更不可" label and a "変更" button beside each one. The button shows the warning, enables the edit and focuses it. To validate on OK, the header needs a QLineEdit forward declaration, a timingEdits_ list and an accept() override. accept() checks each edit with Settings::timeValue. On a bad value it switches to the page, warns with kTimeRefused, focuses and selects the field, and returns without closing.

As a second guard, the timing readers write a value only when timeValue accepts it. That way edited() cannot bring in a bad value even if it is called without accept. Warnings go through a public std::function warn, which defaults to a QMessageBox, so tests can replace it and avoid modal boxes. Tests should check that the edits start disabled and that "変更" enables them and calls warn. They should also check that accept() with "0" or non-numeric text keeps the dialog open and warns, and that a valid value is accepted.